Some writers emit a udta `meta` atom without the version and flags word, so the first child's size gets misread as version/flags and the children are parsed at the wrong offset. Such files should read correctly and be written back byte for byte, without gaining a header.

Today the CMetaAtom reader constructor lets CFullAtom consume four bytes as version and flags, then calls ReadChildren. When a writer has left those bytes out, they are really the big-endian size of the first child. Then version or flags come out non-zero, and the children are read starting inside that child. Version and flags are always zero in a real meta, so a non-zero value is a reliable sign. When it appears and the payload holds at least 8 bytes (room for a child header), I rewind the reader to just past the atom header, zero version and flags, and mark the atom Headerless. I need a Rewind on CAtomReader that resets the stream position and the remaining count.

To write the file back as it came, PayloadSize returns 0 instead of 4 and WritePayload skips the full-atom bytes when Headerless is set. The copy constructor carries the flag over. The class can no longer be final, because the keyed meta is built from it. A test should put a meta with no version and flags, holding an hdlr and an empty ilst, inside the crafted udta and check that the rewrite matches byte for byte.